The plug-in header describes the entry point, its selectors and the about record, but it gives no way for a plug-in to describe itself before it is loaded. A host has to call into the library just to learn the menu name, category, supported image modes or size limits. We want a declared, read-only description that a filter plug-in exports and a host can read in advance. It must carry the kind, name, sub-menu, interface version, entry symbol, modes, enable expression, maximum size and per-case filtering behaviour, with a fixed byte layout that both sides agree on.

Today the header ends with the PluginEntryProc typedef, which takes a selector, a parameter block, a data pointer and a result pointer. Everything a host knows about a plug-in comes from calling that entry point. Nothing lets a host list the plug-in in a menu, grey it out for an unsupported mode, or find the entry symbol without running plug-in code first. What's missing is a static description that the host can read by symbol lookup alone.

I'm defining it as data, not as another selector. A selector would still mean calling into the library. It would also need the parameter block machinery set up, which the host doesn't want before the user even opens a menu. So the header gets a fixed symbol name, kPropertyListSymbol, plus a PropertyList struct. That struct holds a type code, an id, a count and an array of PropertyRecord entries. Each record is a four-character key, a length and a byte pointer. I'm choosing the generic key/length/bytes form over a struct with named fields for two reasons. A host can skip keys it doesn't know, and later properties won't break the layout. The keys are built with TN_FOUR_CHARS, which I'm assuming already exists in the project; that still needs a check. The encoding rules go in the comment because they are the contract. Numbers are little-endian, codes are stored in reading order, texts have no terminator, and names are length-prefixed with one byte. That byte caps a name at 255 characters.

The filter-case record needs exact ordering. I'm giving the seven cases an enum ending in kFilterCaseCount, so a plug-in can size its array as four bytes times that count. Each entry is input handling, output handling and two flag bytes. For the handling values I only define the two that are needed now, cannot-filter and straight data, and one flag in flags1, don't-copy-to-destination. I'd rather leave further values out than guess at their meaning. kPropertyMaxSize holds two 32-bit numbers, rows first and then columns, and the comment has to say so. The version property puts the major number in the high half.

Other work follows. A sample filter should export the list, and the host side has to find the symbol, check the type against kPropertyListType and the id against kPropertyListId, and parse the records. Tests should pin down several things: the byte values the four-character macros produce, and little-endian decoding of the version and max-size values. Parsing should also handle a name whose prefix byte exceeds the record length, should skip unknown keys, and should reject a filter-case record whose length isn't four times kFilterCaseCount.